The test harness can only launch Surgepad from the program folder, so an installed copy elsewhere cannot be exercised. It should also accept a full path to the executable, and that copy should run from its own folder, the way it would when installed.

Today the Surgepad constructor always prepends ProgramDir() to the exe name. DebugLoop then passes ProgramDir() as the working directory to CreateProcessA. A full path given as exe ends up glued onto the program folder, and even a correct path would start the debuggee in the harness's folder, not its own. That second point matters: an installed copy probably looks beside itself for its files. I detect a full path by looking for a ':' in exe, which fits drive-letter paths. Bare names like the default Surgepad.exe keep the old behaviour. UNC paths without a colon would still get prefixed, so that case is open. For the working directory I cut exe at its last backslash, keeping the separator. For program-folder names this still gives the program folder, assuming ProgramDir() ends in a backslash, which I should confirm.

The class comment needs to explain both forms of exe. A test should start a copy placed outside the program folder by full path. It should check that the copy actually launches and that its current directory is its own folder. It should also confirm that the default exe still starts from ProgramDir().